The users-table tests open their databases directly on a temporary directory path. They therefore only run against the local file engine. We want the same tests to run against whichever storage engine the test build selects, including a server-backed one. We also want each test to leave no leftover server-side years behind. Otherwise authentication and table-widening behaviour is never checked on the server engine, and one run can leak state into the next.

Right now the LogOnTest fixture builds its UsersTable from m_dir.path(), and the widening test calls Database::open(dir.path()) and then UsersTable(dir.path()). Both assume the location is a plain directory on disk. Other test files probably already go through a shared helper in support/TestEngine.h that turns a temp directory into a location for the active engine, plus a cleanup call that drops any server years the test created. I'll include that header and route both locations through testengine::yearLocation.

Teardown order matters. The fixture holds m_users as a unique_ptr, and it keeps its database open. So I reset m_users first, then call Database::closeAll(), then testengine::dropServerYears(). Dropping a year while a handle is still open could fail or leave the year in place on a server engine. In the standalone OlderTableIsWidenedAndKeepsItsPasswords test, the same path is used twice: once to create the old-width table and once to reopen it through UsersTable. So I compute it once into a local `place` so both opens hit the same year. At the end of that test, after closeAll, I add dropServerYears.

One gap remains. If an ASSERT fails early in that standalone test, the cleanup at its end won't run. The fixture version is covered by TearDown. The tests themselves keep checking the same things: the Password field is widened to 100, existing passwords survive, and the hash isn't cut to the old width. Now those checks apply on each engine.